The Windows sources have drifted from the project's formatter output. Calls wrapped at odd points and hand-aligned comments and lambdas make the formatting check fail and add noise to reviews. The Windows code should match what the formatter produces, with behaviour left exactly as it is.

In this file, SendNow and ReceiveNow each wrap their ::send or ::recv call after the second argument and align the rest under the opening parenthesis. The formatter wants something else. It breaks right after the equals sign and puts the whole call on one indented continuation line, because that line fits within the column limit. The same drift probably shows up elsewhere: GetModuleHandleExW/A calls with OR-ed flags, WriteFile-and-compare expressions, an ASSERT_EQ in a test, trailing comment alignment in the FaultCase struct, the INSTANTIATE_TEST_SUITE_P lambda, and one include order where windows.h has to come first.

I am running the formatter over the affected files rather than hand-tuning each spot. Fixing them one by one would just reintroduce differences the next time the formatter runs. Nothing semantic changes. Casts, the SOCKET_ERROR and WSAEWOULDBLOCK handling, and the return values in SendNow and ReceiveNow stay identical. The windows.h include move needs a build check on the mailslot file. There is no new behaviour to test, so what counts is that the existing build and tests pass unchanged and the formatter check comes back clean.